When a serial port is busy because another user's process holds it, the message says only "close that program", which the person reading it cannot do. It also gives no hint of whose process it is. It should name the holder's user and advise asking that user to close it, or choosing another port. A busy port held by one's own program should read as it does today.

Today, classifyOpenFailure handles Kind::Busy with a single answer. It says "it is" plus DeviceWords::inUse(holder), advises "Close that program, or choose another port.", and keeps the Qt reason only when no holder is known. holderOf builds a DeviceLock::Holder from the failed Outcome using only the program and pid. As a result, any owner information the outcome carries never reaches the words. I will pass failed.holderUid() and failed.holderUser() into the Holder as well, so inUse and the new otherUser helper can tell another user's process apart from our own.

In the Busy case, I will first ask DeviceWords::otherUser(holder). If it returns a user phrase, such as "user vxoperator" or "the user with ID …" when there is no name, the advice becomes "Ask %1 to close it, or choose another port." and the retry line becomes "Once that program has closed it,". In that branch the Qt reason is dropped, because a holder is known. I am keeping the lookup in otherUser rather than comparing uids here, so the message and inUse agree on when a holder counts as someone else's. Our own uid and an unknown uid both fall through to the existing text. Tests should check "of user nobody" when root is refused, and the name-less ID form.